Test helpers across the suite each make and delete their own scratch folder with mkdtemp. They copy the same code but behave differently: some honour TMPDIR, some use the system temp path, and some report failure differently. We want one shared way to make a temporary test folder, so fixtures like the fake system tree stop repeating it.

Today FakeSystemTree owns its folder directly. The constructor builds a "bcx-sysroot-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and records ADD_FAILURE if that fails. The destructor calls remove_all and ignores any error_code. Copying is deleted by hand. The mount tree, cache, app and recover helpers repeat this pattern with small differences, so a fix or a change of policy would have to be made in each place.

The plan is to move this into a shared TempFolder in tests/support/temp_folder.h, built with a prefix, and to have FakeSystemTree hold one as a member. m_dir is then set from m_folder.path(). m_folder must be declared before m_dir, because members are initialised in declaration order. Since TempFolder probably handles the no-copy rule, I can drop the hand-written constructor, destructor and deleted copy operations. dir(), root() and host() keep returning paths under the same m_dir, so callers do not change. Tests should check that the folder exists while the fixture is alive and is gone after it is destroyed.